When a user drags a control and the host answers the edit with a value of its own, the editor goes on showing the dragged value. This happens with an automation lane that has the last word, or with a host that quantises. The plug-in, the saved state and the audio follow the host's value. The editor should show the value the parameter actually holds, so that what the user sees matches what plays and what gets saved.

Today SetParameterValue sets the parameter, calls InformHostOfParamChange, then calls OnParamChange, and returns nothing. SendParameterValueFromUI then unconditionally forwards the editor's value to IEditorDelegate::SendParameterValueFromUI. It does this even if the host, while hearing of the edit, pushed back another value that the binding stored into the param. The controls keep the hand's value and drift from the parameter. I want SetParameterValue to report whether the value it sent still stands. It records param->Value() after SetNormalized, checks it again after informing the host, and returns the result. The plug-in still gets OnParamChange either way, since the parameter now holds the host's value. When the edit is not kept, I skip the normal forward and instead send the parameter's current normalized value back through SendParameterValueFromDelegate, so the editor shows the host's value.

I could have compared normalized values, but Value() is what the binding stores, and an exact compare is fine here because the host path writes a distinct value. A held control probably ignores delegate values while dragging. The graphics layer therefore needs to remember a missed value and refresh the control and its peers on release. There also needs to be a VST3 path that takes the host's answer. Tests should cover both an answering host and a polite one. They should check that the shown value, the parameter, the saved chunk and the audio agree after a drag, and that the drag is one undo step.